Printing dependency layers by depth is slower than it needs to be: the layers are found by first computing every first-occurrence layer and then walking the sets again. I want the listing produced in one walk, with output unchanged, including depth cuts counted from the start or the end.

Today `for_each_by_depth_in` builds all of `first_occurrence_layers()`, maps each kept id to its depth in `depth_of`, and then walks again from layer 0. It keeps a dependency only if its recorded depth is exactly one more than the current one, so each set is traversed twice. I plan to build layer i + 1 directly while walking. For each package of layer i, in order, it takes the dependencies that are not yet `placed`. I mark the new layer only after it is complete, so a package required twice from one layer still occurs twice in the next, as the first-occurrence definition gives. A cut from the start stops after `max_depth + 1` layers. A negative cut needs the layer count first, so I count the layers once and then recurse with the resulting non-negative depth. I also stop when a layer comes out empty.

The random-map test already compares the full `packages_by_depth()` with `naive_layers`, but it never checks a cut. I will add the cuts 0, 1, -1 and -2 and compare each against a prefix of the naive layers. The test models a cut as `max_depth + 1` layers clamped to the count, with a negative count taken from the end. So -1 keeps none and -2 drops the last layer.

Separately, `print_layers` assembles each line from pieces, which still needs the indentation string. A single writer call that appends the indent, the marker and the escaped text in one go is probably cleaner.